The diagnostics window and its written report still use Windows wording, even though the tool runs on other systems as well. The report's sample system is Debian. The third frame reads "Windows information:", one label reads "Windows language", and the Open folder menu offers "My Documents". These captions, menu items and report lines should use neutral wording that describes whatever system the tool is running on.

Right now HW_Core builds Frame3 with the caption "Windows information:" and labels it "Operating system", "Windows language" and so on. The Open folder submenu has a "My Documents" item that runs mnu_openmydoc_Click. Diagnostics::Run_diagnose writes the matching report lines: a "WINDOWS INFORMATION:" header, "Windows Language = ..." and "My Documents path = ...". All of this is fixed English text in the code. The plan is to rename it to "Operating system and locale:", "System language" and "Documents". The report header and lines follow the same wording. I am keeping internal identifiers such as lblLanguage, mnu_openmydoc and paths_.MyDocumentsPath as they are. Renaming those would widen the change without any visible benefit.

The tests compare exact strings, so each of them has to move together with the code. That includes this HwCoreTest, which checks the frame captions, the ordered label captions and the ordered menu captions. The Diagnose test's expected report and the program test's list of fact lines need the same update. The program test looks up "System language" and "Documents path" by prefix, so those prefixes must match what the report writes. The language-file size test also expects a new byte count. That count probably comes from the related text edits, so it still needs a look.